Order-independence of the floorplan layout is tested in three separate places, one each for automatic placement, floor classification and room clustering. Each copy has its own speakers, matrix and shuffle seed. The tests also turn a speaker id back into its number by slicing characters out of the raw id string, and that slicing is repeated from file to file. I want one test that shows the whole layout gives the same result whatever order speakers and nodes arrive in. I also want the id-to-number step written once, so the tests stay short and agree with each other.

Today the order test in this file builds twelve speakers with ids 100 down to 89 and fills an RFPeerMatrix with a value for every pair. It then checks that `layout::infer` returns the same result across five shuffles. The floor-assignment tests have a near copy for `classifyFloors`, and the room-clustering tests have another for `clusterRooms`, built on eight nodes and a two-link matrix. Each checks one step, and each has its own data and seed. `chainIds` here and `summary` in the clustering tests both recover a number with `std::stoll(rawValue().substr(7, 12))`. That hard-codes how ids are formatted, once per file.

I'll fold the three checks into one test, `FloorplanLayout.SameResultWhateverTheInputOrder`. It uses one list of twelve names. For each speaker it also builds a `FloorplanNode` from `speakers.back()`, so node ids match the ids in the matrix. Nodes go on the upper floor when `i % 3 == 0` and on the main floor otherwise, and their positions are spread by `i % 4` and `i / 4`. I keep "kitchen Speaker" and "Office Soundbar" from the old clustering list, since they probably exercise name-based merging with "Kitchen" and "Office". Floor names like "Attic", "Garage" and "Loft" come over from the old floor list. The test computes `infer`, `classifyFloors` and `clusterRooms` once. Then, on each of five rounds, it shuffles speakers and nodes separately with the same `mt19937(11)` and checks that all three results still match. The two older tests go away. The `<algorithm>` and `<random>` includes are no longer needed in those files.

Clustering now runs against the dense matrix rather than two links. That is a stronger check, because many close pairs invite tie-breaking that could depend on order. Shuffling nodes and speakers independently matters too, because it keeps the two orders from staying in step.

For the ids, I'll use a shared `number` helper in both `chainIds` and the clustering `summary`, in place of the substring parse. The fixtures header is now included as `"FloorplanFixtures.h"` rather than under the `OrvelDomain/` path. I need to make sure that header is where the test target can find it and that it provides `number`. After that, I'll check that the wing-rank and chain tests still compare the same numbers as before.